When the desktop lists an application's global shortcuts, as on Wayland through the global-shortcut service, our toggle shortcut shows up with no description. Users should see a description there, written in the language they picked in the app's settings, so they can tell what the shortcut does.

Today sync_shortcut calls services.platform.register_shortcut() with no arguments. On Wayland, GtkPlatform's bind_portal_shortcut is then the only place where the portal request could get a description, and it gets nothing from our settings. The fix is to give register_shortcut a description parameter on the Platform interface. sync_shortcut resolves the text through native_text(services.state, services.platform, "shortcut.description"), so the chosen language is honoured. I pass the text in rather than looking it up inside GtkPlatform, because the platform layer should not know about i18n keys or app state. GtkPlatform::register_shortcut copies the text into its main-loop lambda as a std::string, since the string_view would not outlive the call. The X11 keybinder path ignores it.

HeadlessPlatform also has to take the parameter and record it in its call log as "register_shortcut <description>". A test can then check that it is passed through. The test sets the language to "hr" and clears the recorded calls. It then enables the shortcut and expects the call log to contain the Croatian text "Prikaži ili sakrij KESTRO. FLOAT". Existing tests that match the bare "register_shortcut" call entry probably need updating.